The FTP client can only read the classic passive reply, which carries an address and a port. Servers that answer the extended passive form, with just a port between delimiters, cannot be used for passive uploads. Passive FTPS uploads need this reply read correctly, and malformed replies must be refused.

Today ParsePassiveReply handles the six-number PASV reply and builds the port as v[4]*256+v[5]. The extended reply has a different shape: a parenthesised group with one delimiter character repeated three times, a decimal port, then the same delimiter again. It carries no host, because the data connection goes to the control connection's peer. The PASV parser cannot be reused, so I am adding a separate parser that returns only a uint16_t. Sending EPSV and connecting to the control host probably belongs in the passive data path, and that still needs wiring there.

The parser finds '(' and the first ')' after it, and requires at least five characters between them. The delimiter must be printable (33 to 126) and must appear at positions 0, 1, 2 and last. The digits are one to five decimal characters, accumulated into a long, and the value must fall between 1 and 65535. Every failure throws ENetException(BadExtendedPassiveReply), so that message needs defining next to the other texts. Tests should cover a normal reply, a non-'|' delimiter, mismatched delimiters, missing parentheses, an empty port, six digits, 0, 65536 and a non-digit.